When an operation fails today (a missing source, a font that is not installed, a bad size), the host still writes a PDF with gaps or placeholders. The operator never learns why. A failed run should leave no file in the output folder. The operator should get the reasons, in their own words. When the output folder cannot be written, they should be told which folder it is.

Right now a refused operation answers "1" and leaves a placeholder, and `activate` still writes the document. canWork() only returns true or false: it makes the folder and writes a temporary probe file, and the cause is dropped. I want every refusal to go through a single path that marks the current document failed and records the reason once, keeping the order in which reasons arrive. `activate` then skips writing for a failed document, so the placeholder drawing goes away. The runner also needs to mark a document failed when the run itself fails, even if every single operation succeeded. The reason canWork() answered false is stored with the folder path and is cleared after a true answer. canWork() may run on another thread, so that reason sits behind a mutex.

In the header this means problems(), runFailed() and notWorkingReason(), plus matching virtuals on LayoutBridge, forwarded through LayoutHostBridge and TracingBridge. Tests should pin down that repeated failures still list each reason once, that the message texts are exact, and that nothing is written after a failure. The end-to-end tests must move their failing calls after `activate`, or they will stop getting a file.